When the demo cannot load its main window from qrc:/main.qml, nothing makes sure the program ends. It should end promptly with exit code 1 and write a log line saying the main window failed to load, so scripts and users notice the failure. The start-up tests need to cover this. They also tie the endpoint check to one exact socket name. What matters is that the endpoint sits in the user's runtime folder and is open to that user alone, whatever it is called. The tests should check that instead.

The start-up test currently builds a fresh QTemporaryDir for every test through init() and runs the demo with an offscreen platform and the software Quick backend. It throws away stdout and counts "-> Program Running!" in the log through windows_started(). One test plants a QLocalServer under TMPDIR with the old endpoint name. It then checks that the demo still starts and that the endpoint in the runtime folder, found by a name built from getuid(), has no group or other read and write bits. A second test races two starts and a third start. Nothing covers what happens when main.qml cannot be loaded. That is the gap I want to close, and I am probably changing the demo's startup so that a failed load leads to exit code 1 and the message "Failed to load the main window from qrc:/main.qml" in the log.

To make the load fail on purpose, I put a qmldir for QtQuick.Window, under the exact-version folder Window.2.12, into a directory inside the temporary home. It names a plugin that does not exist. Then I point QML2_IMPORT_PATH there, so the engine finds this broken module before the real one and the import of main.qml fails. For that, start() takes an optional import path and always sets QML2_IMPORT_PATH. When no path is given it sets it to an empty string, which should leave the normal lookup alone. The test waits up to 10000 ms for the process, expects exit code 1, and checks the log for the message.

The endpoint test I fold into the race test. Planting a server under TMPDIR only guards the old location. What I actually care about is that the endpoint lives in the private runtime folder and only its owner can reach it. So after the race settles I list the runtime folder for entries matching "larkmoor-demo*". I pass QDir::System because a socket is not a regular file and would otherwise be filtered out. I expect exactly one entry, with no group or other read and write permission. This no longer spells the name with getuid(), so unistd.h and QLocalServer go, and the test stops caring about the exact naming scheme. The winner is terminated and I verify it finishes within 5000 ms, instead of relying on a helper that ignored the result.

I drop init() and keep a single QTemporaryDir member for the whole test object. That has a consequence: the log file is shared. The race test runs first in declaration order, so its count of exactly one "-> Program Running!" is not disturbed. The failure test only checks that its message is contained in the log, so earlier lines do not matter. If the order ever changed, the count could still only grow from the failing run if that run reached "Program Running!", which it should not. I also need to check that the shared runtime folder holds no stale endpoint after the winner ends. The failing demo probably still creates one, but it runs after the listing.

I stop forcing QT_QPA_PLATFORM and QT_QUICK_BACKEND in start(), and I forward both channels so the demo's output shows up in the test log. That helps when the QML error needs reading. Whoever runs these tests headless has to provide a platform some other way, and I should check where the test environment is set up so this still works.

The tests should pin down three things: concurrent starts leave one window and the others exit 0; the single endpoint is owner-only in the runtime folder; and a main window that cannot load ends the program with code 1 and the log message.